The DIB-section surface's creation path (MakeInstance) and its GetDC path each make several GDI calls in a row: take the window DC, create a memory DC, create the section, select it. We have no way to check that a failure at any one of them gives back everything made up to that point. Under Wine, GetGuiResources always answers 0, so a leaked DC or section cannot be seen from outside. I want tests able to make each of these steps fail on demand. They should confirm that the call returns null and that the surface code holds no more GDI objects than before.

MakeInstance calls ::GetDC on m_window for a reference DC, then CreateCompatibleDC, then CreateDIBSection into instance->m_section, then SelectObject. It hands the DC to KeepDC on success. On the way out it deletes any DC still held, releases the reference, and, if nothing was made, deletes the instance, whose destructor removes a section made on the way. MakeMemoryDC, used by GetDC, does the same minus the section: reference DC, compatible DC, release the reference, select m_section, and delete the DC if the select fails. The cleanup looks right when read, but nothing exercises it, because real GDI calls almost never fail on a test machine.

The cause is untestability rather than a known bug. Each failure branch only runs when GDI refuses. The obvious outside check, GetGuiResources, is useless under Wine because it answers 0. I need two things from inside the file: a way to force one named step to fail, and a count of the objects this code currently holds.

I'll wrap each GDI call in a small function inside the anonymous namespace: TakeWindowDC/GiveWindowDC, NewMemoryDC/DeleteMemoryDCHandle, NewSection/DeleteSection, and SelectInto. A single global g_failingStep, checked by Forced, makes the wrapped call return null exactly once and then disarms itself. This matches the test needing to arm a step, make one call, and expect the next call to behave normally. A per-step counter or a mask would be more general, but nothing needs it. Each constructor increments g_liveObjects only when it actually got a handle, and each deleter decrements. Every call site in MakeInstance, MakeMemoryDC, DeleteMemoryDC and the destructor must go through the wrappers, or the count drifts. That includes the DeleteDC inside MakeMemoryDC's select-failure branch and the DeleteObject in ~CDIBSurface. The SelectObject that restores m_previous in DeleteMemoryDC stays unwrapped, since it is not a step to fail and creates nothing. SelectInto returns nullptr when forced, which the existing checks already treat as failure alongside HGDI_ERROR. Exported FailDibStep and LiveDibGdiObjects, declared in the header with the DibStep enum, are the only public surface. A header comment should say that kDibStepNone disarms.

Edge cases. A forced reference-DC failure means nothing is made and nothing must be released. A memory-DC failure must still give back the reference. A section failure must delete the memory DC and release the reference. A select failure also has a live section owned by the instance, and deleting the instance must remove it through DeleteSection so the count returns. In MakeMemoryDC the reference is given back before the select, so the count there includes the DC only. The counter also counts the reference DC while it is held, which is briefly +1 and then released. That is fine because the tests only compare counts between calls.

The test should loop over placements kPlaceDIB and kPlaceKeptDC and depths 8, 16, 32. For each of the four steps it forces a failure and expects Make to return null and the count to be unchanged. Then it expects a normal make to add 1 object for a plain DIB surface, or 2 for one with a kept DC (section plus DC), and resetting it to bring the count back. For GetDC on a 32-bit surface, it forces the reference, memory-DC and select steps in turn and expects null and no change. A successful GetDC adds one, and a double ReleaseDC must not double-decrement.

The other test files, such as a back-end-2 factory in the shared suite, probably change alongside this but do not depend on these wrappers.